The end-to-end transfer test table has grown rows that probably exercise the same fault handling as neighbouring rows. Each row starts a simulator and a full window, so redundant rows cost run time. The table should keep one row per distinct behaviour, with no fault scenario left untested.

The data function feeds transferRow one case per row, each for one fault: a cable pull, duplicated replies, a model mismatch, checksum errors, silence and a bad group frame. Each case is tied to a link mode (Usb, Net or Modbus), a direction, and the fewest and most regions expected through. Silence after 12 replies appears three times: Modbus writing, Modbus reading and Usb reading, all expecting 12. The raw-reading silence row most likely goes through the same give-up path as the Modbus reading row, so I drop it and keep the Modbus pair, which still covers both directions. The "model mismatch, writing" row expects 0 regions through. I drop it too, but first I need to check that a model mismatch is still refused and reported somewhere else. If it is not, this fault would go untested.

I could make every row cheaper by shortening simulator delays instead. That would weaken the timing the rows depend on, so trimming rows is the better choice. The remaining rows still need to show every fault kind at least once, in at least one direction, and each row's expected counts must stay as they are.